The benchmarks can measure the wall and CPU time of a run only inside the side-by-side comparison helper. A new benchmark of what checking every output costs, per output format, needs those same timings from other benchmark code. Without them it cannot report the check's share of the conversion's CPU time, which stays steady whatever else loads the machine.

In this file the timing struct and its Measure function sit in an anonymous namespace. Measure reads the process and children CPU time through CpuSeconds, starts a QElapsedTimer, runs the work, and returns the elapsed wall seconds and the CPU difference. Compare uses it for both sides of each run. The new check benchmark, in another source file, runs the conversion with the check on and off, clears each run's own output folder before that run, and compares median CPU times per format against a limit. Compare does not fit that. It takes two plain callables, and the format loop, the clearing and the share-of-cost output need their own handling. So the check benchmark needs the timing primitive itself, not the comparison.

I move the struct into the shared header as BenchTiming, with its comment, and expose TimeRun with a short comment beside Median. CpuSeconds stays private. I close the anonymous namespace before TimeRun so TimeRun gets external linkage, and Compare switches to the new names. Its behaviour stays the same, so its existing output is the thing to confirm.